The shared cache writes its index only after a quiet period following a change, or when the store is destroyed. When the app goes to the background or is about to terminate, the process can be killed before either happens, so recent entries are missing from the index on the next launch. The shared cache should persist pending writes at those moments.

Today OBCache batches index writes. saveAfterDelay waits for a quiet period, and indexDirty_ marks a change the file does not hold yet. The destructor waits on the queue and writes any index still waiting. That is fine on a clean teardown. But the shared store created by currentCache lives in the social context, and when the app is backgrounded and later killed, or terminates, destructors may never run. The last changes are lost even though their data files may already be on disk. I want the shared store to listen for the application's did-enter-background and will-terminate notifications and write out what is pending.

The write has to go through queue_ and run behind the writes already asked for. Then the index never lists a file that has not been written yet, and an older index is never renamed over a newer one. If the caller is already on the queue, it runs inline instead, because a sync call from there would likely deadlock. It should call saveCacheDictionary only when indexDirty_ is set. I'll read that flag under mutex_.

The observers capture a weak_ptr, so they don't keep the cache alive, and the destructor removes them. Only currentCache subscribes, because weak_from_this needs the shared_ptr to exist first and ad-hoc caches shouldn't react to app state. A test should post each notification after a store and check that the index file lists the key before any delay has passed.